When a download is stopped or runs out of time while a WinHTTP call is still running on the request pump's helper thread, the caller closes the request right away. The helper may still be about to make a call, or be inside one, on that handle. WinHTTP can then reuse the same handle value for the next request. The body copy is also slow: the two threads meet on every small network read. A request handle must never be used after it is closed, and large bodies should move in big chunks. A stop during the last chunk must still end the download.

Today RequestPump takes a bare HINTERNET and shares it with the helper through PumpState, along with a volatile `abandoned` flag. When the stop or the deadline wins, the pump gives the helper up, and the caller closes the request. The header comment counts on that close to break a blocked call. The weak spot is the gap between the helper checking that it is still wanted and the helper entering WinHTTP. The caller can close the handle in that gap. The helper then calls into a closed handle, or into a handle value that WinHTTP has already given to a new request. No flag that is read before the call can close that gap.

I want each call claimed with a single atomic exchange. The helper moves Idle to InCall before a call and back to Idle after it. A caller that is giving up moves Idle to GivenUp and closes the request itself, because no call will follow. If it finds InCall, it moves it to GivenUpInCall, and the helper closes the request when its call returns. Waiting for the helper is not an option, because the call may block for a long time. Never closing the handle would leak it. A lock held across a blocking call would stall the caller. In the GivenUpInCall case the caller must not close the handle as well, so the pump has to take the handle out of the caller's object. That is why the constructor takes a WinHttpHandle by reference, and why the handle then reads empty. The helper also keeps its own copy of the deadline, because the caller's copy may be gone by the time the helper uses it. A helper that was given up before its claim makes no call at all.

For throughput, copyBody currently calls queryDataAvailable and then readData on every pass, and each of those is a round trip between the threads. A readBlock will let the helper loop on WinHttpReadData into one buffer of up to kTransferBlockBytes (1 MiB), stopping when the block is full, the body ends, or the pump is given up. It reports `ended` when the body ends, and the last read may be short or even 0. copyBody still asks for at most one byte past the limit, capped at the block size, and lastReadHadNoBuffer now covers block buffers too. copyBody also gets the StopSignal, so a stop that arrives while the last block is read still ends the download before anything is verified or started.

To make the race testable, the WinHTTP calls go through a table that tests can replace, with WinHTTP itself as the default. The test should use calls that signal when they enter, sleep, and then record whether the caller had already closed the request. Another thread raises the stop as soon as a call is entered. For send, receiveResponse, queryDataAvailable, readData and readBlock alike, the test should find no use after close and a close made by the helper. The existing tests need a WinHttpHandle instead of a null handle.